The benchmark no longer builds against the settings store and view. The store has moved into a namespace and now uses typed roots and dispositions, and the view's test start takes a choices struct instead of loose int flags. The bench should build again and run the same test as before.

The bench sets up a `CSettingsStore` over a key store in a scratch directory and opens the machine root, passing an int disposition and the global `HKEY_LOCAL_MACHINE` string. It then runs `CLinkwardView::StartTest(first, 0, allFiles, 0)`. Those globals and int overloads are going away. The store header now sits in `namespace linkward` and exposes `CSettingsStore::kMachineRoot` and a scoped `Disposition` enum. `StartTest` takes a `TestChoices` value. The bench is a translation unit with its own anonymous namespace, so a `using namespace linkward` at the top is the least intrusive fix, the same as the test helper does, instead of qualifying every name.

For the open, I declare a value-initialised `Disposition` and pass `kMachineRoot`. The bench ignores the result, so nothing more is needed. For the run, the old call had recurse and filter as 0 and used allFiles as a flag. I build the choices as `{false, allFiles != 0, false}`. That assumes `TestChoices` lists its fields as recurse, all files, filter, which I still need to confirm in its header. Running the bench with allFiles set and unset should still cover the same files.